Once a picture is sent to the switcher, nothing checks that the switcher actually stored what was sent. If a single byte is stored wrongly, the send still reports success. Users need an optional verify step that reads the frame memory back after the transfer. On a mismatch it should fail with a distinct result and tell the host which memory (FMEM 1 or FMEM 2) does not hold the picture. This must work for a single send and for an RGBA pair.

Today SendPicture pushes the picture to the switcher and returns once the transfer completes, with a completion signal to the host. It does not confirm the stored contents, so silent corruption on the switcher side goes unnoticed. I plan to add a verify setting to JobSettings. When it is on, the memory the picture went to is read back and compared after the send. Trusting transfer acknowledgements would not catch a store that goes bad on the device side, so the compare has to use the bytes that come back. A mismatch returns kVerifyFailed (120) and posts a single host message that names the memory, for example "FMEM 2 does not hold the picture that was sent".

To test this, the emulator needs a --corrupt-store option that flips one byte of what it stores. The test runs all four combinations of sound or corrupt store with single send or pair, using HD720. The single send uses fmem1 false, so it lands in FMEM 2. For a pair, the expected message names FMEM 1. The test also checks that exactly one completion signal is still raised, and that a sound store returns 0 with no host messages at all. That guards against verification producing false alarms.